Today, when the database connection drops partway through a customer import, the row being written fails. It is counted as failed, the next rows fail as well, and the sheet ends up only partly imported with the rows it lost mixed in among the real failures. An import should instead ride out a short connection loss. It should wait for the connection, then store the interrupted row. The operator must be able to stop the wait with 取消 (cancel). An import with no progress display should not hang forever.

Right now `run` walks the sheet rows and calls `importer.row`. A false result counts as failed no matter why it failed. A row that fails only because the connection went away gets the same treatment as a row with bad data. Nothing tries to bring the connection back, so every later row fails the same way.

I want to tell a loss-caused failure apart from a data failure. I'll note `db.reconnections()` before the row. If the row fails and either `isConnectionLost()` is set or the reconnection count has moved, the connection was cut. In that case I wait in a loop on `db.restore()`, sleeping a short step between tries. Each pass I ask `options.progress(i)` whether to go on, the same way 取消 is already read. With no progress callback nobody can cancel, so the wait gives up after a fixed time.

Once the connection is back, I step `i` back and redo the same row. I cap the retries per row so a row that keeps tripping the connection cannot loop forever, and I reset the count after any row that is stored or fails normally. If the wait is abandoned, I set `out.cancelled` and count the current row and everything after it as `notDone`, not as failed.

Redoing a row assumes the cut row left nothing behind. That probably holds if the importer writes each row in its own transaction, but I should check.

A test should drop the connection in the middle of a sheet and check that every row ends up stored exactly once. A second test should cancel during the wait and check that `notDone` counts the right rows.